When the slip counter file holds a number at or below a slip already in use, or is missing while slips exist, the check says nothing. The program itself moves such a counter past the highest slip in use; a missing file counts as 1000. The check should model the counter the same way. It should report, against SlipNo.txt, what the file holds (or that it is missing), the highest slip in use, and the number the program will actually use. Users then see why new slips jump ahead, and later checks work with the real counter value.

Today `loadSlipCounter` sets `m_counter` to `SlipCounter::kDefault` and returns early if SlipNo.txt is not a file. If the file parses, it takes the parsed value and returns. Only an unparseable file falls through to the backup path logic. Nothing compares the counter with the slips actually recorded in the folder. So the check's idea of the next slip number can differ from what the program will use, and a stale counter goes unreported.

I want the "parsed" and "missing" cases to share one path. I compute `present` once, read the bytes only when the file exists, and parse. When there is a value, or there is no file, I take `value.value_or(kDefault)`. Then I find the highest slip number in use in `m_folder`. I need a helper for that, and I still have to check whether one already exists that walks the posting records. If `used < m_counter` the counter is ahead and nothing happens. Otherwise I move the counter to `used + 1`, capped at `SlipCounter::kLast`. If the counter is already at or past `kLast` I leave it alone, because the program cannot advance it further. A present but unparseable file must still reach the existing backup branch unchanged, which is why the early return on a missing file goes away only for this combined case. I considered a separate pass after loading, but doing it here keeps `m_counter` right for every later check.

The report goes against "SlipNo.txt" at line 0. It says either "holds N" or "is missing, so the counter starts at N", then the slip in use and the adjusted value. I capture the old value in `was` before overwriting, so the message is accurate. The other edits are cosmetic. I move the accounthistoryrecord include into sorted order. I rewrap the control-character message and join the booking key onto one line, with no change in behaviour.

Tests should cover these cases. A counter equal to the highest slip moves to used+1 and is reported. A counter below it is reported the same way. A counter above it is silent. A missing file with slips at or above the default reports the "is missing" wording. A missing file with no slip at or above the default stays silent. A used number at or beyond `kLast` caps the counter at `kLast`. A counter already at `kLast` is never reported. A garbled file still goes to the backup handling.